Two test files each keep their own private copy of the whole-file read and write helpers. Those copies also ignore a short write, so a fixture can silently end up truncated. Tests that need to run the built inspect tool have no shared way to launch it and capture its result. The helpers should be shared test support, and failed writes should fail the test loudly.

Right now two test files each define ReadAll and WriteAll in an anonymous namespace. Their WriteAll asserts only that the file opened. It calls file.write without checking the return value. A test that writes a corrupt or settings fixture could therefore go on with fewer bytes on disk than it meant to write. The same saving logic in the production code is being folded into Platform::WriteFileAtomically. Those tests are about to exercise that save path and probably the inspect tool too, so this is a good moment to move the helpers into the shared TestSupport unit. The copies will be deleted, and the ChannelList/Favorites test will include support/TestSupport.h. WriteAll keeps the ASSERT_ macros. That means it must return void, and a failure stops only the helper, so callers that care should check HasFatalFailure. Each assertion streams the file name so the failure message says which file failed.

For RunInspect, I start the binary from LUMARO_BINARY_DIR/tools with a QProcess. I wait up to 30000 ms. If it times out or crashes, I return a run with ExitCode -1 and empty output rather than reading partial streams. That keeps callers simple: they check ExitCode first. The binary path macro probably needs a compile definition on the test target, which is worth checking. stdout and stderr are kept separate so tests can assert on each one.